Converting typed partial fractions back into a transfer function can silently lose a term. If one row is many orders of magnitude smaller than the others, the sum in extended precision rounds it away. Examples are 1/(s + 1) + 1e-20/(s + 2), or a conjugate pair whose imaginary part is 1e-19 beside a real part of 1. The result then lacks a pole, or has a lower multiplicity, and nothing warns the user. The page should refuse such a conversion, name the offending row and leave the table as typed. A row only twelve orders of magnitude smaller should still convert normally, with its residues as typed.

Today `pbz_umrechnen` first builds the product form from the rows with `pbz_produktform_bilden`. It then decomposes the resulting F(s) again with `pbz_aus_wurzeln_berechnen`, puts the typed residues back in, and stores `w`. Only outright failure of either step is rejected, with an empty message at row 1. The trouble is a numerator like s + 2 + 1e-20·(s + 1): in extended it rounds to s + 2, its zero cancels the pole −2, and the decomposition succeeds with one pole fewer. A pair with beta 1e-19 behaves the same way: its double pole −1 comes out simple.

I could guess ahead of time, with a threshold on the ratio between row magnitudes, but any such cut is arbitrary. A 1e-12 row must still pass, while 1e-20 and 1e-101 must not, and the pair case depends on beta against alpha rather than on the residue. It is more exact to check the outcome instead. The decomposition is unique, so F must keep every pole a row gives, at least to the highest power the rows gave it. After the product form is built, I will copy `polstellen_re`, `polstellen_im`, `polstellen_vielfach` and `anzahl_pole_verschieden`. After the decomposition I will compare them against `pbz_pole_re`, `pbz_pole_im` and `pbz_pol_vielfach`. For each pole I take the largest multiplicity among decomposed poles with an equal real part and an equal absolute imaginary part. If that falls short, the pole was swallowed. This relies on exact equality, on the assumption that the decomposition hands back the same pole values for poles that survive; that is probably so, but it needs a check.

To name a row, I scan rows 1 to 20 that hold a term, skipping empty ones with `hat_term`. I take the pole's real part from `k[2]` for type 1 and from `k[3]` otherwise, and report the first row whose real part matches. If none matches I fall back to row 1. When several rows share a real part, this names the first of them. The rejection goes through `abgelehnt` on `G::pbz` at that row. The message says the partial fraction is too small beside the others, is lost below the roughly 18-digit precision, and should be converted separately.

The tests should use the existing rejection table, which already requires that the table and types stay unchanged and that no texts appear. Its cases are 1e-20 and 1e-101 beside 1 (row 2), a lone pair with beta 1e-19 (row 1), and a real row followed by that pair (row 2, so the real-part match picks the right row). A separate test covers the 1e-12 row: it converts, gives two distinct poles, and keeps residues of 1 and 1e-12.